The standard certificate never shows a recommended date for the next calibration. A comment says one should appear only when the customer asks for it, but there is nowhere to record that request. Users need to enter the customer's requested recalibration interval, in months, on the equipment page and keep it with the equipment. When an interval is set, the certificate should print the recommended date, counted from the issue date and marked as being at the customer's request. Otherwise it prints nothing.

Right now writeBody builds a const list of label/value rows for the customer-and-instrument table. A comment in that list says no next-calibration date is given, because a certificate carries one only on the customer's request. Nothing records such a request, so the row can never appear. The natural place for it is EquipmentExtra, which already keeps the set-value resolutions beside the equipment row and travels in the records snapshot. I'm adding an intervalMonths string there. It goes into toJson, fromJson and operator==, gets an integer-validated field on the equipment form (1 to 120), and the existing brace initialisers elsewhere need a third member.

I'm putting the date computation in a separate nextCalibrationDate(job) function instead of building it inline. That way it can be tested directly without producing a document. It trims the interval and parses it as an integer. It parses issueDate as yyyy-MM-dd and returns empty when the parse fails, when months is not positive, or when the issue date is invalid. Otherwise it returns issued.addMonths(months). Validation on the form doesn't help with stored or hand-made values, so the function guards again.

The item list stops being const. When the function returns a date, I insert the row "建议下次校准日期" just before the last entry, which is the calibration place. That keeps it after the issue date, and the value gets the suffix "（按委托方要求）". A test should cover empty, "0" and non-numeric intervals giving no date, and 12 and 6 months from 2026-12-09. It should also check a generated docx for the labelled row counted from today's issue date.